On the cart's exchange strip, the chosen tab barely stands out from the grey tabs, and the grey tabs run together. Each exchange card fills its whole row, so a single offer looks like a white column rather than a card. The chosen tab should be clearly marked, the tabs should read as separate keys, and each offer should sit as a distinct card on the grey field.

Today colourTabs only swaps the background and title colours of each tab button, and the buttons in buildTitleScrollview sit edge to edge. In cellForRowAtIndexPath each cell gets just a 225 by 130 grey selected background and no normal background, so the card reads as one flat block. To fix this I am keeping the colour swap and adding a thin pink mark along the top of the current tab. I make it a single widget on the strip that colourTabs moves to the current button's frame, rather than one per button. Between neighbouring tabs I add a short light rule. The rules and the mark must not take mouse events, or they would block taps on the buttons.

For the cards, I give each cell a background view and a selected background view, and each holds an inset rounded card with a light border, white in the background view and light grey in the selected one. I keep its frame in one constant in the header, so the selected state and the normal state agree on where the card lies. The header also exposes the mark so a test can reach it. The test should pin down three things. The mark is visible and matches the chosen tab's x and width at a height of 2. The card ground sits inside the cell with a margin. The card ground contains the product image.